Two rewrite paths in MarkRenderer, rewrite_inlines and rewrite_shadow, each cut written output back to the block's mark with the same inline branch. One handles cell text, the other output_io plus the rescan bookkeeping. The duplication invites the two copies to drift apart, so the cut-back should live in one place with identical behaviour.

Right now rewrite_inlines and rewrite_shadow both check in_cell. In a cell they resize cell_text to mark_.output_size. Otherwise they resize output_io and then call taken_back, which resets last_feed_ and the search position so that the part cut off gets looked at again. The two copies are identical. The catch is that taken_back only makes sense after output_io has been cut, and every caller has to remember both steps in the right order. I'll fold the resize into the helper and rename it take_back_to_mark. It resizes cell_text and returns early in a cell, and otherwise resizes output_io before adjusting last_feed_.

The in-cell case must still skip the last_feed_ handling, because that state belongs to output_io. The header comment and the comment in release_output that points to taken_back need to use the new name. Behaviour should not change, so the existing rendering tests should still pass. It is worth covering a rewrite inside a table cell and a rewrite at top level just after a line feed.